When I edit, reply to or forward a message from the message browser, the dialog that comes up does not open over the browser. The browser is a window of its own, so the editor or the send-SMS dialog can appear somewhere unrelated, often over the main window, and I have to hunt for it. It should open centred over the browser window I opened it from. That puts it where my attention already is. The behaviour when these dialogs are opened from elsewhere, such as the address book, should stay as it is.

Today frmBrowse hands the editor to runModal. runModal hides the editor if it is already visible and then shows it modally, either through exec for a QDialog or some other way further down. It never moves the window, so the position comes from wherever it was last or from Qt's default, which is relative to the main window. Reply and forward go through frmSendSMS::openModal, which sets the caption, number and text, chooses the focus widget, and calls exec, again with no positioning. The browser is a separate top-level window, so a dialog that ignores it is easy to lose.

Parenting these dialogs to the browser would be too intrusive, because the instances live in the window registry and are shared. So I pass the opener explicitly. runModal gets a second parameter, and I move the window so that its rect centre lands on the opener's frameGeometry centre before it is shown, and before the branch on QDialog. openModal gets a trailing QWidget* over that defaults to nullptr, so the address book and other callers keep today's placement. The move only happens when over is set, and it comes after the focus choice and before exec. Every runModal caller must now pass a widget, so any other call sites need a look.

The test should forward from the Sent list and capture the dialog's geometry while it is up. It should check that the dialog's frame centre is within a few pixels of the browser's, allowing for frame decorations. That is better than an exact match.